The GIF codec's frame and picture classes declare the rendering and import members themselves: the cached bitmaps, masks and palettes, the render mutex, and methods such as Bitmap, HasMask and DrawFrame. So the codec headers depend on bitmap, canvas and palette types. I want rendering kept in its own unit, owning its caches and its lock. The codec should only hold and drop them, and the painter-thread test should keep passing against the new interface.

Right now TGIFSubImage exposes BitmapCache, MaskCache, MaskNeeded and PaletteCache as public fields. TGIFPicture exposes CompositeCache, GlobalPaletteCache and a public RenderLock, plus Bitmap, Palette, CopyToBitmap and similar methods that are defined in the rendering and import sources. Because of that, both headers forward-declare TBitmap, TCanvas, TPalette and TRect. I'm moving the caches into TGIFFrameCaches and TGIFPictureCaches, declared in GIFRender.h. The codec keeps only an opaque pointer and a RenderCaches() accessor. Rendering becomes free functions: RenderFrame, FrameHasMask, DrawFrame and LockRendering. LockRendering returns an empty unique_lock for a frame with no picture, which replaces the old optional-returning LockOf.

One subtlety is DropFrameCaches. It has to empty the frame's caches in place rather than free them, because a rendering further up the stack may still hold them. The picture's cache object must be created before the frames and destroyed after them. CopyFrameBitmap must not create caches on the source frame. Every caller of the old members needs moving over, including import and probably more code. This test now includes GIFRender.h and goes through the new calls. It still has to show that a painter never sees a palette that is only partly recoloured.